The climate probe tool prints a file's header, the climate values at a chosen time, the sun position and the radiation on surfaces. It never says whether the loader changed any direct normal radiation values while reading. Now that impossible values above the extraterrestrial irradiance are repaired on load, users checking a file need to see which hours were repaired, with the original and the repaired value.

After the header, run() does nothing to the loaded data except use it. It sets the sun model's latitude and longitude from the loader and goes on to the climate values and surface radiation. The loader now records every repaired hour in m_repairedHours, with the data index, the time, the value from the file and the value as read. It also provides the static hourText to format the hour. The probe only has to report that list. I put it after the headerOnly early return, because a header-only read is not a complete read, so the list means nothing there. It goes before the sun setup, next to the other data output. I print the count first, then one line per hour with the hour text, the 1-based value number, the file value and the repaired value. The repaired value uses fixed notation with one decimal.

The converter prints the same list as a Markdown table with an E0 column. The probe is a quick check, though, so I leave out the extraterrestrial column and the extra sun model. One edge case is that std::fixed and setprecision are sticky on std::cout. I have to restore defaultfloat and precision 6 after each line, otherwise the later climate value output changes format. A test should pin down two things. An EPW file with an impossible direct normal hour should list exactly that hour with both values. A clean file should print a count of 0 and nothing more.